The page-script test checks more than what the page receives. For every browser call it also requires exactly one debug record worded "ExecuteJS: …", logged under a given function name. In the page-fault case it demands exactly two log messages. That ties the test to how script execution happens to be logged, so a change to the log wording or to the number of records breaks a test about page calls. The test should still pin each call's exact script expression, including the escaping. It should also still check that a failing page function reports the failed assertion and the page's error text.

Today the test runs a table of browser calls: SetAppState, SetDocumentState, SetSelectionState, AssociateSpec, RemoveSpecAssociation, Associate, RemoveAssociation, SendAssociationFeedback and RequestClauseData. Each row has three parts: the call, the C++ function name it is expected to log under, and the expression. For every row the loop does four things. It clears the captured log, makes the call and compares the last executed script with "window.orvoTessaryState && window.orvoTessaryState." plus the expression. Then it asserts there is exactly one log record, at debug level, with the message "ExecuteJS: " plus the script, and with the matching function. The fault case later replaces associateSpec with a throwing function. It then requires exactly two messages, the first starting with "ExecuteJS: " and the second the failed assertion.

The script expression is the real contract with the page, and it belongs in this test. The debug trace is an incidental detail of how execution is observed. Pinning its exact text, level, count and source function makes the test fail on any logging change even when the page receives the same thing. The function column exists only to feed that log check. So I drop the log assertions from the loop and keep the script comparison exactly as strict as before.

Once the function name goes, each row is just a call and an expression. A plain struct with three fields is heavier than that needs. I use a pair and unpack it with a structured binding in the loop. I could have kept the struct with two named fields, but a pair reads fine when the loop names the parts at once. The clearing of the log inside the loop also goes, since nothing in the loop reads the log any more. Without the function column every row but the RemoveAssociation one fits on one line. I wrap the table in clang-format off/on so the formatter does not break up the RequestClauseData row with two codes, or any other row, the way it was broken before. The comment about control characters stays on the RemoveAssociation row, because that row is still the one guarding against a raw NUL reaching the host.

The edge cases in the expressions stay as they are: the embedded quote in AssociateSpec, the empty document state written as null, the selection with a null type, the empty code list versus a two-item list, and the NUL, 0x01 and 0x7F escapes. The check that executeErrors is empty after the loop also stays.

For the page-fault case, the important outcomes are that the failed assertion on this->ExecuteJS(expr) gets logged and that the page's "Error: page fault" lands in executeErrors. I keep the log clear before the call and check only that the last message is the failed assertion. That means I no longer care whether an ExecuteJS trace comes before it or how many records there are.

Other test files are being made leaner in the same spirit, with tighter helpers and fewer incidental assertions, so this fits the same cleanup. The test name should drop "LoggedUnderItsOperation", since that is no longer part of what it claims. The finished test should pin the exact script for every call and the failure message and error for a throwing page function, and nothing about the debug trace.